The plan's month helpers, including kPlanFirstYear, ParseMonthKey and ParseTypedMonth, sit in the global namespace. Other parts of the program are moving into per-area namespaces under tallivant. These helpers should join that scheme under the plan area, so their names stop crowding the global scope and cannot collide with other code.

This header declares the plan's month arithmetic: a month is counted as year × 12 + (month − 1). Along with that it declares kPlanFirstYear, ParseMonthKey, and ParseTypedMonth, which reads forms like "Jul 2029" or "2029-07". All of these live at global scope. The rest of the codebase is moving into tallivant::platform, tallivant::info, tallivant::common and similar, and every such header pulls in core/Namespaces.h. I'll do the same here: include that header and wrap the whole body in tallivant::plan. I'm keeping the existing names and signatures and not renaming or adding prefixes, so existing callers only need to qualify the names or pick them up through the namespace.

Anything that defines these functions has to move into the same namespace. Otherwise the definitions become separate global overloads, and the build fails at link time. The .cpp file and its callers still need a check. The inline constexpr constants get external linkage either way. Tests should still find ParseMonthKey and ParseTypedMonth under the new qualification, and their existing results should not change.